Opening a small TIFF can take seconds of CPU and gigabytes of memory. A directory, or its EXIF or GPS directory, can hold many values of unknown tags that all point at the same large run of bytes. The TIFF library and FreeImage read each of those values into memory on their own. An 8 MB file of a 256 x 256 picture took 14-33 CPU seconds and 1.7 GB to open. Before loading, such files should be refused quickly and with little memory. Ordinary files, including ones with one large private value, should still open.

Right now `tiffLoadable` takes each directory FreeImage decodes and checks it with `tiffReadAlike`, `tiffDirectoryLoadable`, `tiffTilesWithinPicture` and `tiffPiecesInFile`. None of these looks at how many bytes the directory's out-of-entry values add up to. Nothing stops one 8 MB region from being referenced 200 times. A writer gives each value bytes of its own, so in an honest file the values together cannot be larger than the file. That gives me a bound that needs no guessed constant: I sum the value bytes and refuse the directory when the sum is larger than `t.File().size()`. A cap on tag count or on value size would also turn away legitimate files. A layered picture, for example, keeps tens of megabytes of private data in one tag.

The summing goes into a shared helper, `TiffValueBytes`, next to `CTiffLayout`. It counts only values wider than the word size, of known types, that lie inside the file. The loop stops at the number of entries the file can actually hold after `dir`. The new check `tiffValuesInBytesOfTheirOwn` applies this to the directory itself and to the directories behind tags 34665 (EXIF) and 34853 (GPS). It skips a sub-directory that points back at `dir` or that is not in the file. It runs first in the loop, before the costlier checks.

There is a second problem. `TiffPiecesDecode` starts several walkers, and each one's library holds the directory's values. So I also limit the walker count so that values times walkers stays within `kScratch`, with at least one walker. Tests should cover 100 tags sharing 4 MB, both in the first directory and in the EXIF directory. Each should be refused by `SafeToLoad` with under 100 MB of memory growth and within a time limit. A picture with a 64 MB private value should still open with correct pixels.